Encoding a finished contact sheet to PNG makes a full straight-alpha copy of the canvas first. That briefly doubles peak memory for large sheets, and it can fail with bitmapCreationFailed. The encode should reuse the canvas's own pixel memory instead, since the canvas is not used again after encoding.

Today encodePng is const. It checks cancellation and then calls canvas_.image(), which allocates a second RgbaImage of the same size. It unpremultiplies into that copy and only then hands it to image::encodePng. A std::bad_alloc from that copy is turned into ContactSheetRenderError bitmapCreationFailed. For a big sheet that is two full buffers live at once, plus whatever the encoder needs. Encoding is the last thing done with the canvas, so there is no reason to keep the premultiplied pixels. I'll give Canvas a consuming takeImage that unpremultiplies in place and moves pixels_ out, leaving the canvas empty with zero width and height. Because of that, encodePng has to drop const, and its doc comment has to say the canvas is used up and that only pngEncodingFailed remains.

Unpremultiply now runs with source and destination possibly the same bytes. The result buffer is no longer zero-initialised, so alpha-0 pixels must be cleared explicitly to (0, 0, 0, 0). That is also why the old `continue` path needs a memset. Callers of the const encodePng need checking for any that still draw afterwards. Tests should compare takeImage against image() byte for byte, including transparent pixels, and confirm the canvas is empty afterwards.